The elementary-function tests and the gamma tests each declare an identical value-row struct and repeat the same loop for checking a table of guarded calls against reference values. Both suites should share one definition of the row and the check, so they cannot drift apart.

Right now ElementaryTest.Values and GammaTest.Values each walk a table of Value_Row. The rows carry what, a function pointer f, want, and rel, where 0 means exact. The loop is the same in both: a SCOPED_TRACE with the row's label, an ASSERT_EQ that Outcome_Of the call gives Outcome::Value, then EXPECT_TRUE on Near_Rel. Only the elementary file's struct has the "0: exact" comment. I'll move the struct and loop into the shared testing header, next to Near_Rel and Outcome_Of, and both files will pull them in with using-declarations.

I'll make the helper a template on the array size N that takes the array by reference. That way callers pass their table as it is, with no pointer and count. I'm not using a parameterised gtest fixture because the row label already gives per-row context, and the output stays the same. The reference tables keep their rows unchanged. One thing to keep in mind: ASSERT_EQ inside the helper only returns from the helper, not the whole test. That matches what happens today, because the loop is the whole test body. The header also needs <cstddef> for std::size_t, which it probably already has.